The tests find their helper programs, data folders and screenshot folder through loose preprocessor macros. These include PROGRAM_PATH, TITLE_WINDOW_PATH, DEMODATA_TOOL, HELP_DIR, SCREENSHOT_DIR and P_DB_SCHEMA_DIR, each injected by the build into whichever targets happen to need it. Nothing declares them in one place. A test file that forgets one fails only when it is compiled, and only one file carries its own #error guard. We want a single, typed, shared way for test code to reach these locations, used consistently across the test suite.

Today the startup test builds its Process arguments from bare macros. PROGRAM_PATH starts the real program, both normally and with DISPLAY stripped or pointed at an unreachable display. TITLE_WINDOW_PATH starts a helper that opens a titled window. Elsewhere in the suite the same pattern appears for the demo data and signing tools, the receipt-number worker, the FON test service and its schemas, the RKSV data and help folders, the DB schema folder and the screenshot directory. The macros are string literals pasted in at the use site. Some code relies on literal concatenation, such as HELP_DIR "/StatusbelegS.rtf" or QStringLiteral(SCREENSHOT_DIR "/AppIcon.png"), and Databases.cpp guards its macro with an #error.

I want one support header with named constants in a test_paths namespace, one per location, included wherever they are used. In this file PROGRAM_PATH becomes test_paths::PROGRAM and TITLE_WINDOW_PATH becomes test_paths::TITLE_WINDOW_TOOL. The header becomes the single place that says which paths exist, and a missing definition fails where the header is built rather than scattered per file. The constants are probably not literals any more, so literal concatenation stops working. Those sites have to build a std::string or use QString::fromUtf8 and append the suffix at run time. QStringLiteral can no longer wrap them.

The header itself, and whatever in the build defines its values, still need writing. The macro defines on the individual test targets should probably be dropped so that nothing keeps using them by accident. The existing tests are the check. This startup test should still launch the program and still see exit code 2 with a one-line DISPLAY error and the ":9999" mention. Screenshots should still land in the same folder, and the help and schema files should still be found.